When the user switches away from the main window with Alt+Tab and then comes back, keyboard focus returns into the dish-card details at the bottom of the menu page, and that triggers a refresh from the database. If that refresh fails, the error is not reported the way errors are reported elsewhere in the program. A dropped server connection likewise does not end the program with its usual message. The wanted outcome is that a failing refresh is reported for the details panel and the program keeps running. A lost connection should end the program with exit code 1 and the "connection interrupted" message. Focus should stay in the details in both cases.

Today the menu page connects to the application's focusChanged signal with a plain lambda. When focus moves into PanelBottomSpeisenkarte from outside it, the lambda calls PanelBottomSpeisenkarteEnter, which queries the database. focusChanged is probably emitted when the window is activated again, while Qt handles the window activation rather than while it delivers an event to a widget. If so, Application::notify, which normally catches exceptions and passes them to the application's handler, never sees an exception thrown there. A DatabaseError from the refresh then escapes into the event loop instead of reaching the usual report.

The platform code already offers guarded(sender, body), which routes an exception to handleException for a given sender. I will add a guardedSlot helper next to it. It wraps a slot so that each call runs inside guarded, and it keeps the slot's own argument list so that connect passes only the arguments the slot accepts. The same helper can then guard the other signals Qt emits outside event delivery, such as commitDataRequest and aboutToBlock. I prefer this to a try/catch inside each lambda because the reporting stays in one place and each lambda keeps its current shape. The panel is passed as the sender, so the report reads "[DatabaseError in PanelBottomSpeisenkarte ]".

Two outcomes need care. An ordinary database error should be reported once while the loop keeps running. A lost connection should go through the same handler, which already ends the program with its message, so QCoreApplication::exec should return 1 instead of throwing. In both cases focus must stay on the details widget.

The test puts focus on DBEditAnbieterName and stops PageVote's periodic refresh, so that only the details refresh touches the database. It activates a second window, breaks the database, and queues the main window's reactivation. It then runs the loop with a 500 ms timer that exits with code 0. Renaming the anbieter table makes the refresh fail. Killing the connection's session from another workstation simulates a lost connection. For each case the test checks that exec does not throw, that the exit code is as expected, that focus is still on the details, and that exactly one error was reported with the expected lead text.